Printing to a file asks for the file twice. The user names a file in the print dialog, and then a second save dialog asks again. That dialog proposes an "Output.prn" name, yet the output is really a PDF. The fix should ask only once, honour the name typed into the print dialog, and default to a .pdf name and extension.

Right now, whenever StartPrinting decides the job goes to a file, it always opens the save dialog. That happens whether the output format is PDF or outputFileName is set. The dialog suggests kPrintToFileName "Output.prn" with a *.prn filter, and it ignores any file name the print dialog already holds. A missing extension gets "prn" added, even though Qt writes a PDF. I'll switch the constants to "Output.pdf", "pdf", and a pdf filter whose catch-all is "*". Then I'll read printer->outputFileName() first and fall back to chooseSaveFile only when it is empty. A name with no extension still gets ".pdf", and a name with another extension is kept as typed. The print dialog proposes <folder>/<docName>.pdf, so I'll set the doc name to a new kPrintToFileStem, "Output", before showing it. That makes its suggestion match the save dialog's.

For tests, the scripted print dialogs need an output-file answer and a record of the doc name seen while the dialog is shown. The tests should pin down these cases. A name from the print dialog is used with no save dialog at all. "report" becomes report.pdf, and "report.out" is kept. With no name given, exactly one save dialog opens, offering "Output.pdf" and the new filter, and cancelling it writes nothing. The filter conversion to Qt form also needs a check that the "(*)" pattern is not shown twice.